Linking a data window to a server, or a file change on that server, always lists every row for the browse view, even when only the form view is shown. A form that is linked often, such as a tab page, walks the whole table each time. Rows should be listed only once the browse view is actually shown.

Right now DataWindow::Use hands the server to BrowseModel::setServer, which calls reload unconditionally. On kNotifyFileChange, Notify reloads the model before refilling the controls. Reload walks every record of the server under a SuspendedNotification. A form-only window pays for that walk on every link. The walk also moves the server's position for a while, and that could be hazardous with a pending edit. I will let setServer take a walk flag that defaults to true. Existing callers stay unchanged, and Use passes whether the current view is BrowseView. When the flag is false, the model clears its rows and marks itself stale if there is a server. Notify follows the same rule, reloading in browse view and invalidating otherwise. ViewAs reloads a stale model before it switches to the browser, so the rows are ready before followServer selects the current row.

The test should pin all of this down. After relinking in form view, the model has zero rows and the controls still show the current record. A file change keeps zero rows. ViewTable then lists all three rows, selects row 1 for record 2, and leaves RecNo at 2. A relink made while in browse view lists the rows straight away.